Command-line verbs need to tell two kinds of failed host call apart. In one the host could not be reached: it went away or did not answer in time. In the other it answered and refused. Today the tool cannot make that distinction in one consistent place. Errors of both kinds should be classified the same way everywhere.

This class already has hostFailed, which builds the outcome for a request after HostConnection::call returns false. The comment there says both the timeout and the host going away exit with 3. Host calls across the code are moving to typed requests whose failure carries an error code. WindowStateView, for example, now compares watched.error() against ERROR_BROKEN_PIPE and ERROR_TIMEOUT itself. Verbs here will get the same kind of error back, and they need to tell "unreachable" apart from "host refused" without each one repeating that comparison. I'll add a small static helper that takes the DWORD and returns whether it is one of those two codes.

I put it in the header as an inline function. To do that I need ce/errors.h and ce/types.h, for the error constants and DWORD. The constants are cast to DWORD so the comparison has no sign mismatch. Any other error counts as a refusal. A test should check that broken pipe and timeout count as unreachable and that a representative refusal code such as access denied does not.